When a recording starts at a key frame, and that frame reaches the recorder late because the stream's pictures were held until its first sender report, the new file takes its name and first event time from the moment of writing. That moment can be seconds after the picture actually arrived. The file name and the event timestamp then disagree with when the footage began. A file opened for a late-written key frame should take its name and its first event's time from the local time at which that frame arrived. Files opened any other way should keep using the current local time.

Today `Recorder::open` names the file from `environment_.localNow()` at the moment it runs. When a recording is waiting to start or resume, `writeVideo` calls `resumeInNewFile(timeUs)` on the first key frame, and that call opens the file. `writeVideo` already receives the frame's `arrivalUs`, but it throws the value away. So when the sink holds pictures until the first sender report and then flushes them, the file is named after the flush, not after the arrival. The hold can last seconds, and the sink tests for it talk about a ten-second bound. The first event written into the file probably takes the same `now`, so the MP4's event timestamp is late by the same amount.

The arrival stamp comes from a monotonic clock (MediaClock's), not from wall time. To turn it into a local time I need "now" on both clocks. I read `localNow()` and the monotonic time together, take the difference as how long ago the frame arrived, and subtract that from the local time. For this I add a `monotonicUs` function to `RecorderEnvironment`, next to `localNow`. It defaults to `platform::tickUs` in `withDefaults`, and tests can inject it. I'm assuming `tickUs` is the same clock the sink stamps frames with; the new field's comment says MediaClock's, so that is worth a quick check.

A simpler option is to pass a wall-clock time through from the sink. That would change the `writeVideo` signature across its callers, and `arrivalUs` already flows to the recorder, so converting once at file open is less intrusive. `open` takes an optional arrival that defaults to none, so other callers keep the current behaviour unchanged. `resumeInNewFile` passes the frame's arrival on, and `writeVideo` stops ignoring its parameter.

For the arithmetic, I clamp a negative "ago" to zero, so a stamp slightly in the future never yields a future name. I convert to epoch milliseconds with `epochSecondsOf(now) * 1000 + now.milliseconds`, subtract, and split back into seconds, via `platform::localTime`, and a millisecond remainder. The subtraction can cross a second boundary with a borrow. For example, 09.042 minus 3.5 seconds must give 05.542, so the millisecond field has to come from the combined value, not be adjusted on its own. If the recorder waits for disk room and `open` fails, `resume_` is restored, and a later key frame retries with its own arrival. That behaviour is unchanged.

The tests must set the injected monotonic clock wherever frames are written. The frame-writing helper sets it to each frame's stamp so that frames count as arriving just in time. A new case starts a recording at a key frame, sets the monotonic clock to a fixed value, and writes a frame stamped 0, 3.5 and 9.1 seconds earlier. It then checks that the file name carries the shifted time, including the millisecond borrow, and that for MP4 the first event's `Timestamp` is `now` minus 0, 4 and 10 seconds respectively.